The soft shadow caches its finished nine-patch image per radius, spread and colour. When a shadow's colour or opacity animates, every frame brings a new colour, so the cache grows without bound and the blur, the costly part, is redone each frame. Shadows that differ only in colour also get no sharing. The expensive blurred shape should be computed once per radius and spread and reused across colours, with the cache no longer filling up as colours change. The image each look produces should stay the same.

Right now patchImage keeps a static, mutex-guarded QHash keyed on a quint64 that packs radius, spread and the full QRgb colour, and it stores the finished ARGB32 premultiplied image. On a miss it builds an alpha buffer for the rounded square, runs three horizontal and vertical box-blur passes when spread is positive, tints that coverage with the colour, and inserts the image. Since the colour is part of the key, an animated colour adds an entry every frame and repeats the whole blur. The cost sits in the wrong part of the key.

I'll split the work. A file-local helper in an anonymous namespace builds and caches only the colourless coverage as a QByteArray of size*size bytes, keyed by a quint32 packing radius and spread as quint16 each. patchImage then asks for that mask and tints it fresh every call without caching the image. Tinting is a cheap per-pixel loop, and skipping the image cache keeps memory bounded by the number of distinct shapes. Caching both layers would also work, but it brings back the growth I'm trying to remove. The mutex still guards only the mask cache, and tinting runs outside it. The boxRadius computation can move inside the spread > 0 branch, where it is used. patchImage has to work out size again as 2 * (spread + radius) + 1, matching the helper. The mask bytes are read through uchar so values above 127 don't come out negative.

The header comments that say "made once per look" need to say instead that the blur is made once per radius and spread. A test should check that patchImage gives the same pixels as before for several radius, spread and colour combinations, including spread 0. It should also check that two colours with one shape share the blur and differ only in tint.